Formatting across the sources is inconsistent. Some short statements are wrapped at a narrow width, other lines run far past any sensible limit, and access specifiers and case labels are laid out differently from file to file. I want one agreed style applied uniformly so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, `FieldIndex`, the missing-field `throw` in `Fields(const QString&)`, and the `bad` lambda in `parseCriteria` are each split over several lines, although they fit on one line at the width the rest of the project is moving to. Elsewhere the opposite happens: some regex literals and `throw` statements are too long and need breaking. Access specifiers sit at column zero in some classes. Case labels are stacked on one line in one place and given one label per line in another. The cause is the lack of a single formatter configuration applied everywhere. Hand-fixing individual lines would drift again, so I want the formatter run over the whole tree with one config and every file accepted as it produces it. Here that means joining these short bodies onto single lines.

The risk to watch is accidental semantic change. String literals such as the Italian error texts, the error codes 3265 and 3001, and the regex patterns must come through byte-for-byte identical. The formatter should only move whitespace and line breaks. No logic or signatures change, so the existing test suite should pass with only its layout touched. The useful guard is a format check in CI that fails whenever running the formatter would alter any file.